Running the program with --help today is awkward. It needs a display, so it fails on a headless machine. It prints a start line, writes a log entry, and exits with code 1. The syntax text is terse, with the old name "Tavo 2", no usage line, and no explanation of the options or the project file argument. Meanwhile --no-splash is listed but does nothing. I want --help to print only a clear usage text, work with no display, leave no log or settings behind, and exit with 0. I also want --no-splash to actually suppress the splash picture.

Right now Settings::parseCmdLine walks the arguments and picks up the project file and --lang. When it meets --help it writes a fixed syntax block to std::cout and returns false, and main then returns 1. That happens after the QApplication has been constructed and after the "started" log line is written, so a help request needs a display and leaves a log file behind. --no-splash falls through into the "accepted and change nothing" comment. main always creates and shows the QSplashScreen.

I'll pull help handling out of parseCmdLine. It becomes a static helpRequested check over arguments.mid(1), so argv[0] is never taken for an option, plus a static helpText(program) that builds the usage string. main builds the argument list from argv and answers --help before QApplication exists, then returns 0. parseCmdLine no longer reports anything, so it becomes void. It resets and sets a new m_noSplash member, which main uses to skip creating the splash and to guard the later raise(). The iostream include moves from this file to main. I prefer this to keeping the bool return, because the help path has to run before Settings, the log and the application object are ever touched. The help text stays untranslated, because no translator is loaded yet.

The existing tests have to follow. The CommandLine cases now check helpRequested, m_noSplash, that nothing reaches stdout, and that --lang=pl is still parsed alongside --help. One case should have "--help" as argv[0] only. A help-text test should check the usage line, the *.t2p and *.tpj mentions, and that every option line has an explanation. The startup test should run with no display and expect exit code 0, exactly the help text, no stderr, no log file and an empty home directory. The check on the "started" log line moves into the normal-start test.